Three problems in the main window. When encryption fails, the warning always blames an unusable key set, even when the real cause is different, such as a public key too small to hold the secret. The user should see the actual reason. When the caret sits right after an encrypted placeholder, the font, size and Encryption controls show the placeholder's formatting, not what typed text will get. Opening a file and loading the example document repeat the same steps with small differences. Tests also need a way to make the example document damaged.

Today `openFile` and `exampleDoc` each build a `FileOpener`, call `readDocument`, clear the editor, install the document, refresh placeholders and move the caret to the start. They have drifted apart. `exampleDoc` always enables Decrypt, while `openFile` asks `keyStore->hasEncryptedItems()`. Only the example branch deletes its temporary copy. The example source is hard-wired as `:/example.vmr` inside `FileHandler`, so no test can offer a damaged example. The header already declares a `loadIntoEditor` with an optional read path. I'll make it take only the path, where an empty path means the example. It does the shared work, returns false when reading fails, and otherwise sets `fromExample = path.isEmpty()`.

The temporary copy has to be cleaned up inside that helper. The copy is unusable whether or not the read worked, and only the helper holds the opener. So when the path is empty and the opener produced a path, I restore owner write permission and remove the file before checking the document. `openFile` keeps its empty-path guard and adds the current-file and recent-directory updates afterwards. `exampleDoc` calls `fileNew`, then the helper, then marks the document modified and undoable, because the example is never saved. The helper resets modified to false first, so the order matters. For the source, I'll add a `FileHandler::exampleResource()` default and an `exampleSource` member on the window that is passed through `FileOpener`. This means the header must include `filehandler.h` rather than forward-declare `FileHandler`.

For the encryption warning, `fileEncrypt` hard-codes "the document's key set cannot be used". I'll have `NibEdit::encryptMarked` take an optional reason out-parameter. It clears the key store's `encryptError` before trying, so a reason left over from an earlier attempt can't leak into this one. On failure it reports that error, or a fallback about the passages not being listed when nothing was recorded. The main window then puts the reason into "The marked text could not be encrypted: %1." followed by the unchanged second sentence. I still need to check that the key store actually fills `encryptError` from the crypto layer's `error`, both when a key can't be opened and when the secret doesn't fit.

For the controls, `currentCharFormatChanged` corrects the format through `selectionCharFormat`. With a bare caret right after a placeholder, that format still carries `EncryptItemIdProperty`. The Encryption action then looks checked, and the font combos show the placeholder's font, but typed text never takes either. In that one case, no selection and the property present, I'll use `CommandChar::formatAfterPlaceholder` for the caret position. If that format has no font families, I'll fill in the document's default font so the family and size combos show something real. A real selection keeps the current behaviour.

Edge cases: the caret after a placeholder at the very end of the document, where no text follows to take a format from. Also a placeholder followed by ordinary text. A failed example read must leave the editor untouched and still remove the copy. And `openFile` must never reach the helper with an empty path, so a user can't accidentally load the example as a named file.

Tests should cover several things. Place the caret after a placeholder in both layouts, type a character, and check that the shown marking, size and family match the typed character's real format, with the marking unchecked. Trigger encryption failure with an unreadable key and with a 512-bit key, and compare the exact message text against `Crypto::error` for the same key. The history must stay undoable. A damaged `exampleSource` should leave the window unchanged and the temp copy deleted.